The 16-bit pixel reader only works on an open C file, so the one BMP reader cannot use it for bytes it already holds in memory. The command line gets around this by copying piped input into an in-memory file. The reader also returns nothing, so callers cannot tell how much of a truncated 16-bit image actually arrived. I want it to read from the same byte source the rest of the decoder uses and to report how many rows were incomplete. Decoding should otherwise stay the same: masks, gap, and the repeat-last-word fill after the end.

Today ReadSixteenBitPixels takes a std::FILE*, the compression value and a signed gap. When compression is not BI_RGB it reads three masks, each as two 16-bit fields, keeping the low one. It then skips the gap with SkipBytes and reads each row with fread, treating a row as empty once feof is set. The word variable lives outside the loops, so once the data ends every remaining pixel repeats the last word read. The function returns void, and on a failed scratch allocation it just returns and leaves the image white. Nothing tells the caller how much data was really there.

That is the gap. The decoder is becoming the library's only BMP reader, with Load as its Exact profile, and it reports missing data and can refuse truncated files. For that it needs a count from each pixel reader. It also works on bytes in memory, which is why the CLI currently pipes input through memfd_create. Moving this reader onto the decoder's byte-source abstraction removes the need for a file at all. So I switch the parameter to a ByteSource reference and make the gap unsigned, since a skip distance is never negative. The function now returns the number of rows that did not arrive whole. The header comment and declaration change to match.

I count a row as missing only when the bytes read are fewer than width times two. The padding at the end of a row carries no pixels, so a file cut inside the padding of its last row has lost nothing visible. A stricter comparison against rowSize would overstate the loss. If the scratch buffer cannot be allocated, no row is decoded, so I return image.Height(). That is honest: the whole picture stays white and every row counts as missing. Read on the source presumably returns 0 after the end, as the old feof guard did, so the repeat-last-word behaviour should carry over unchanged. I should confirm that in ByteSource.

The masks need care. The previous two ReadField calls depended on whatever ReadField does on a short read. I want a defined rule: a mask cut by the end of the file keeps, in the bytes that did not arrive, the value it already held. The masks start as kDefaultMasks, so those bytes come from the default. I fill a little-endian byte array from the current mask and let the source overwrite what it can. I then rebuild the mask from those bytes and skip the two high bytes. The comment above ReadMask will say this.

Elsewhere, the caller in the decoder has to pass its source and use the returned count for its truncation reporting and refuseTruncated handling. Skip replaces SkipBytes here, so that include goes in favour of the byte-source header. WriteSixteenBitPixels is only reflowed onto longer lines, with no change in behaviour.

Tests should cover several cases. A file cut mid-row should count that row and every row after it. A file cut only in the last row's padding should count zero. A file ending at the pixel offset should count every row. A BI_BITFIELDS file cut in the middle of its masks should keep the default bytes for the missing part. A nonzero gap should be skipped before the rows. After the cut, pixels should keep repeating the last word.